The delivery test harness builds its DeliveryManager with fixed settings. There is no cloud client, the default delivery timing is used, and there is no series tracker. Tests of the poll loop against a fake cloud, late rediscovery and delivery-window expiry therefore cannot be written. There is also no easy way to run a real DCMTK storescp as a DICOM destination, started the way users run it (TCP_NODELAY=1). The harness should accept those collaborators when a test needs them and otherwise behave exactly as it does now. It should also offer a ready-to-use local storescp peer for route tests.

The Harness constructor passes nullptr for the cloud client, a default config::DeliveryConfig and std::nullopt for the SeriesTracker into DeliveryManager. Only DeliveryTuning can be varied. The new loop tests need a manager that talks to a fake cloud. The timing config and tracker are further constructor arguments of DeliveryManager that tests may reasonably want to set too. I'll add a shared_ptr<cloud::CloudClient>, a config::DeliveryConfig and an optional SeriesTracker as defaulted constructor parameters and pass them straight through. Existing callers like `Harness h{scaled_pauses()}` keep compiling unchanged. I thought about a builder or a separate cloud-enabled harness, but defaulted trailing parameters are the least churn and mirror the manager's own signature. I'll add a comment noting that the cache is <dir>/cache, so downloads land in <dir>/delivery-downloads. This is probably true from the manager's own path logic; I'll confirm it before relying on it in assertions.

For the route tests I want a small RAII wrapper around storescp. I'll put it next to Harness in this file and reuse scu_test's free_port, wait_listening and Child from the SCU test support header, which I now include. It creates the output directory and builds the argv as env TCP_NODELAY=1 storescp -od <dir>. Any extra options go before the port, so a test can configure behaviour such as cutting the association after the data set. It logs to storescp-<port>.log in the directory's parent. ready() reports whether the port started listening, so tests can assert on it rather than hang. The Child lives in an optional so that its destruction stops the process. I should check that Child's destructor actually terminates the process.

Tests should pin down that a harness built with the fake-cloud client delivers through poll_cycle. They should also check that default construction still yields a manager without a cloud. For the peer, a test should assert ready() before it delivers to port().